When login items are enabled on Linux, the autostart entry carries only a name and the helper's Exec path. Session and startup settings therefore show it without our icon. The entry should carry the application's icon so users can recognise what starts at login.

Today LoginItem::setEnabled writes a desktop entry with a Name line followed directly by the quoted Exec path. The entry has no Icon key, so session settings show a generic icon next to it. The fix is to let callers pass an icon name that lands in an Icon= line between Name and Exec. I pass the application's desktop entry name, example.orvella.desktop in the test, because the icon is installed under that entry's name. That matches the notification side, which now sends the desktopFileName as app_icon and as the desktop-entry hint. I'd rather have the caller pass it explicitly than have LoginItem read QCoreApplication. That keeps it testable without an application instance. The parameter probably needs a default so disabling and existing callers still work. I still need to check whether an empty icon should omit the line.

The test pins down the exact order Name, Icon, Exec after re-enabling with a different helper. It also checks that disabling still removes the file and that only the entry sits in the folder. The other callers of setEnabled still need a look so they pass the real icon name.